A send started from the window to a new PC that takes the connection but never answers has no test. Every wait in a send lasts a minute or more, so if "Annuler" on the progress screen does not interrupt those waits, the user sits in front of a frozen transfer with no way out. I want a check, run inside the loopback-only network namespace, that "Annuler" ends such a send promptly. The end screen must report "Transfert annulé." as a failed outcome rather than a success. That way a regression in cancelling a stalled network send is caught.

This test file has one scenario now. It measures the elements, points the send at "--essai-recevoir" on 127.0.0.1, and checks that the received folder matches a folder capture. The helper `capturer_envoi` waits for `Ecran::FinCapture` with an explicit limit of 120, and the test spells out inline the predicate that every element measure has a value. Nothing here covers a peer that accepts the connection and then stays silent, which is the case where cancelling matters most.

That case is a problem because the old PC, once connected, waits for the hello, and each wait lasts a minute or more. If the cancel flag is only looked at between steps, "Annuler" on the progress screen changes nothing until a timeout fires. I need a test that fails when the send keeps waiting after the cancel. Whether the product's network waits already watch for cancellation still needs a look. If they block without checking it, they have to be made interruptible too.

To get a silent peer, I could start the real receiver with some way to make it stall, but that means adding a test-only mode to the product. It is simpler to open a listening socket myself with `ecouter_tcp` on 127.0.0.1 port 0, make it non-blocking, and read the port back with `port_local`. The window then gets "127.0.0.1:" plus that port as the address. The code "123 456" is arbitrary, since nobody ever checks it. I call `accepter_connexion` inside the `trames_jusqu_a` predicate so the window keeps rendering frames while I wait for the connection. The accepted connection goes into a `std::optional<ConnexionAcceptee>` that lives to the end of the test. If it were dropped, the socket would close, and the send would probably fail with an error instead of exercising the cancel path.

The bounds need care. After the click on "Annuler", I wait for `FinCapture` with a limit of 20, with the message "the send went on waiting after the cancel". That limit has to stay well below the minute-long waits so the test actually tells the two outcomes apart. In `capturer_envoi` I drop the explicit 120 and use the helper's default. Other test files are moving their waits to a shared, generous deadline, so a hand-picked number there adds nothing. The new test also needs `KVT_SEULEMENT_ISOLE()` so it runs only inside the namespace. Beyond that, it needs the same environment setup as the first test, `EnvironnementFenetre`, `FauxProgrammes`, and `KVT_CAPTURE_PAGE` set to "destination", so that the start button appears.

Both tests begin by waiting for every element measure, so I pull that predicate out into `elements_mesures(AppMigration&)` and call it from each. The file also needs `<optional>` and the `plateforme/sockets.h` header for the socket calls. The header comment should cover both scenarios: the received folder matching the capture, and "Annuler" ending a send to a PC that never answers.

The test has to pin down several things. The progress display exists after the start click, and the connection is actually accepted, so the cancel really happens while the old PC waits for the hello. The screen must reach `FinCapture` within the short bound. `issue_capture` must hold the failure alternative, index 1, with exactly "Transfert annulé.", and after one more frame the window must show that text.